The print commands, the print dialog and the PDF set-up are tied directly to Qt's printing classes. When printing support is unavailable, they cannot fail gracefully. Printing should instead go through the program's own printer abstraction. When printing cannot be offered, the user should see a message instead of the command breaking.

This header declares the `PrinterChooser` interface, with `AskPrinter` taking a `QPrinter&`, and declares `ChoosePrinter`, which either shows the print dialog or offers a PDF file when no printer is installed. Everything downstream also names `QPrinter` directly: the widget chooser builds a `QPrintDialog`, `HasPrinters` asks `QPrinterInfo`, and `PrintJob`, `PrintReport` and `PrintLayout` all hold a `QPrinter&`. The commands build a `QPrinter(QPrinter::HighResolution)` on the stack. I want the printing part to load separately. When it is absent, a command should report that and stop instead of depending on Qt print support. So I replace the forward declaration with our own `Printer` class and change `AskPrinter` and `ChoosePrinter` to take a `Printer&`.

A thinner option is an adapter that keeps `QPrinter` in the interface and wraps it later. That would leave the chooser bound to Qt print support, so the whole chain switches to `Printer` together. The chooser implementation then asks the loaded print part for printer names and the dialog, and returns false when no part is loaded. The commands obtain a `Printer` that may be null and return before `ChoosePrinter` in that case. Tests should check that `ChoosePrinter` still routes to `AskPrinter` when printers exist and to the PDF offer otherwise. They should also check that a missing print part makes `HasPrinters` return false and stops the commands without a dialog.